When a POST through KHttpNetWork ends on a redirect loop, the caller's failure callback only gets code -1 and the generic "未知异常" message. The real cause, "Too many redirects", is hidden from the caller and should at least reach the log. That way someone reading the log can tell why the request failed, while the user still sees the same generic message.

The failure path of KHttpNetWork::post maps every transport failure to code -1 and "未知异常" for the callback. That is the right message for the viewer. But nothing I can rely on guarantees that the transport's own error text, here "Too many redirects" once HttpTransport::kMaxRedirects is exceeded, gets written anywhere. The transport tests already check that result.errorText carries that text, and the JSON client's envelope is expected to pass it on as content. So the text exists, and the POST wrapper probably just drops it when it builds the generic reply. The fix is to log the transport's text on the failure path, next to the existing "请求错误" log line, and keep the callback unchanged.

For the test I route POST /loop to a 307 whose Location points back at /loop, so every hop redirects again. I capture the log around the call with LogCapture and check two things. First, the callback still receives -1. Second, the log contains "2请求错误=Too many redirects". On failure the test prints the captured lines so a mismatch in the prefix is easy to read. I need to check that the leading "2" matches the log format the wrapper actually emits.